The program needs a Language menu. It should list the languages the user can pick and switch the window's texts to the chosen one. Language files may be kept in an encoding other than UTF-8, so the INI reader has to accept text that has already been decoded. The program also has to list all keys of a language's section, in file order, to build each language's texts. A check should confirm that every shipped language supplies every key the program asks for.

Today TIniFile can only be built from a file name. It reads the bytes from disk and hands them to CSimpleIniA with spaces off. It answers single lookups such as ReadInteger, but it cannot enumerate a section. A language file that is not stored as UTF-8 therefore cannot be fed in. There is also no way to pull a whole section into the QHash that TLanguageTexts takes.

I'll add a second constructor that takes the file name plus text already decoded to UTF-8. It sets up Ini_ with the same flags as the file constructor. The caller does the decoding, so the INI class stays byte-oriented and knows nothing of encodings. The file name is still kept for writing back.

Keys(section) collects the names from GetAllKeys. It sorts them with Entry::LoadOrder so they come out in file order rather than in the library's own order, and returns them as std::strings. The header promises each key once; the object is built with multi-key on, but GetAllKeys returns each key name only once. A missing section should simply give an empty vector.

Tests should check three things. Loading from a given UTF-8 buffer must give the same results as loading from a file. Keys must come back in file order. A section that does not exist must return no keys.